The main window has no picture open/save dialogs configured, so choosing an image file cannot offer the right file types. Opening should list "所有文件" covering both .jpg and .bmp, then bitmap and JPEG separately. Saving should offer JPEG first, then bitmap. Each dialog should start on its first file type, and the filters must work with Qt's native file dialogs.

Today TFormMain has its image widgets, ImgMain and ImgFuzhu, but no open or save picture dialog members. The open and save button handlers have nothing that carries a file-type filter. I plan to add TOpenPictureDialog and TSavePictureDialog members, pulled in through a PictureDialogs header. In the constructor I set their Filter strings in the Delphi pipe-separated form: description|pattern pairs, with ";" between patterns. Keeping the strings in that form leaves them readable, and the conversion to Qt's "Desc (*.a *.b)" name filters stays in one place, QtNameFilters, instead of being hand-written per dialog. FilterIndex should default to 1, which is one-based like the VCL.

The test should check the exact raw Filter strings on both dialogs, the FilterIndex of 1 on each, and the converted QStringLists. The tricky case is the "所有文件" entry with two patterns. The semicolon in "*.jpg;*.bmp" has to become a space inside the parentheses. The description text, which already holds "(*.jpg;*.bmp)", has to be rewritten, not duplicated. Non-ASCII descriptions must survive unchanged, so I use QStringLiteral.